The county pages (people, taxes and the other county sheets) and the turn-time event pages each get their parchment styling from their own local set of layout helpers and constants. The two sets repeat the same ideas: captions, figures, row heights, the seal-style OK button and warning ink. Any change to the look has to be made twice, and the two can drift apart. I want one shared page style under the screens toolkit that both groups of pages use, so the county and turn pages draw their rows and OK button from the same definitions.

The people form pulls in county_frm_look and opens `using namespace county_look`. It builds each row from `RowCaption`, `Figure` and `kRowHeight`, and centres the OK button with `kOkSize`. The tax and works forms do the same. The turn pages, such as the church/tournament event and the movie page, rely on a parallel turn_frm_look. The fix is to move the shared pieces into one page_look header in screens/toolkit and point every page at it.

For the people form this means swapping the include and the using-directive, then renaming at each use. `RowCaption` becomes `Caption`, `kRowHeight` becomes `kWideRowHeight`, and `kOkSize` becomes `kSealSize`. The row arithmetic, the food checkboxes' offsets and the OK button's centred position at `kHeight - kSealSize - 20` keep their form. I considered keeping both look headers and having one forward to the other. That would leave two namespaces to keep in step, which is the very problem. Giving the wide row height a distinct name is deliberate: the church event page has its own local row height of 44, and I rename that to `kEventRowHeight`. That probably avoids a clash or a confusing shadow once page_look is in scope there. The cattle form is simple enough to move onto a field_sheet helper that builds the whole sheet from a rows table, instead of hand-placing each row.

Everything that included the two old look headers has to move over. That includes the works test, which now compares the AvailableLbl ink against `page_look::kWarningInk`. I still need to check that nothing else, especially other turn pages, names the old namespaces. The existing form tests should keep passing unchanged apart from that namespace. I also want to confirm that the new constants carry the values the old ones did, so no row or button moves by a pixel.